The DXF input tests have grown heavier than what they check. The long-polyline test builds and reads two 33,000-point files, one per polyline kind, and asserts exactly the same things of both, even though both take the same path through the reader. The damaged-text test has its own fixture that duplicates the host and application state the DXF input fixture already provides. The ezdxf oracle test also re-checks cell names that the next assertions cover anyway. I want a leaner suite with the same coverage, so it is quicker to run and easier to read.

Today `PolylinesAreStoredWholeUpToWhatARecordHolds` builds two bodies in one loop of 33,000 points: a POLYLINE with a VERTEX per point, ended by SEQEND, and an LWPOLYLINE with the same coordinates. It then runs the same block of expectations on each. It checks that the result is two elements, the first no longer than 32767 points, the second starting where the first ends, and the expected LINE prefixes and final point. It also checks the log line "POLYLINE > 32767 (cell ENTITIES line 5)". That identical log text and identical output for both kinds show the vertices of both reach the same splitting code. The second pass pins nothing new and doubles the cost of the largest input in the file.

I'll keep only the LWPOLYLINE. Its body is the smaller string to build, and it is the shape that goes straight to the splitting. The comment will say that a POLYLINE's vertices take the same way, so a reader does not assume the kind was forgotten. The pointer to `StreamOracle.LongFiguresComeInWholeAndGoOutWithinTheStreamLimits` for 10,000-point polylines kept whole stays. The loop shrinks to appending one "10 x 20 y" pair per point. Every assertion keeps its exact text, including "line 5", because the entity sits at the same place in `EntitiesFile`.

`DxfDamage` is its own `::testing::Test` with a `ScriptedHost host` and an `AppState app{host}`. Those are the members `DxfInput` already uses through `app.design`. Its only extra is `readInto`, and its only test is `TheSampleReadsCleanlyAndEveryCutOrMutationEndsWithAResult`. Adding `readInto` as a method on `DxfInput` would widen the fixture for one caller. A lambda inside the test that captures `this` keeps it local. So the test becomes `DxfInput.DamagedTextEndsWithAResultAndASoundDesign`, and `readInto` becomes a lambda whose deduced return type is the `DxfStop` it already returns. The body does not change. It still creates an empty image, sets the path to "/nonexistent/damage.cad" and clears the current cell on every call. That means whatever state the `DxfInput` fixture sets up first does not leak into each mutated read. The per-cell check that every stream reads to `db::ReadEnd::Complete` also stays as it is.

In the ezdxf oracle test, the loop asserting that LEAF, TOP and ENTITIES appear in `CellNames` is probably redundant. The assertions that follow compare `CellLines` of those cells with exact contents, and they would likely fail first if a cell were missing. I'll drop the loop. That may also leave `Contains` unused, which needs a look. In `BlocksBecomeCellsWithUniqueNames`, the `testing::` qualifier on `CellNames` looks unnecessary, since the oracle test already calls it unqualified. I'll make the two calls match.

This goes with the same tidying in the stream and tree-report tests. There, an array-lattice test folds into the odd-files test, and the refusal and vanished-report checks move into existing tests. A writer case and its now-unused `R8` helper go as well. Those are separate edits. I only need to make sure nothing here depends on them.

Coverage should stay the same. The remaining polyline test still pins the split at or below 32767 points, the join, the exact first and last coordinates and the log line. The damage test still reads every truncation and the random mutations and requires a result and complete streams. After the edit I'll build and run the DXF tests to confirm the lambda compiles with the captured fixture members and that the renamed test appears under `DxfInput`.